Our includes are written relative to whatever directory a file lives in or to ad-hoc search roots, so "AppModel.h" or "planner/TaskEditorView.h" only resolve via many include paths and can collide. Every include should name its full path from the source root, so headers are unambiguous and locatable.

This test for the task editor currently pulls in headers by short names: "AppModel.h", "SessionEngineState.h" and "PlannerTesting.h" bare, and planner, toolkit and window headers by a single directory prefix. That only works because the build adds many directories to the include path, which hides where each header really lives. It also lets two headers with the same base name shadow each other. I want every include spelled from the source root: app/ for the model and engine state, ui/planner, ui/toolkit and ui/window for widgets, and tests/ui/planner for the testing helper.

This has to be done across the tree at once, in sources, headers and tests alike, since a half-converted tree still depends on the old search paths. Sorting each block alphabetically after rewriting keeps the blocks consistent. Behaviour does not change. The real check is that everything compiles. The build's include directories probably can be reduced to the root afterwards, though "sync/PairingViewModel.h" still stays short and needs a look.